At top speed, drawing a high-order Dragon curve probably takes one step per tick of the step timer, so a 17th-order curve needs about 131 071 ticks and crawls. At top speed a tick should take many steps, and the event loop should still get control back often enough that the figure visibly grows and the window stays responsive. At every other speed, including step-by-step, a tick should keep taking exactly one step.

Today the timer-driven drawing seems to take one step per tick whatever the speed. A tick has a fixed cost, so at slider value 100 the 131 071 steps of an order-17 Dragon are paced by tick overhead rather than by the work. An order-17 Dragon at 500 by 500 has 131 071 steps. That means a one-step-per-tick design would need just as many ticks. The obvious fix is to draw the whole figure inside one tick when speed is at the top, but that starves the event loop. Nothing else would be dispatched until the drawing ends, and the repaints and stops that other tests rely on would stall. So I want each top-speed tick to take a batch of steps and then yield, and every slower speed should keep its one step per tick.

The test must pin down both halves of that. At top speed I count AfterEachStep callbacks as ticks and require fewer than a tenth of 131 071. I also count, with AtEachDispatch, the event dispatches seen while TFractalForm::DrawingsUnderWay() is above zero, and require at least two. That proves the loop keeps turning during the drawing. Then at StepByStep an order-6 Dragon must give exactly 63 ticks, because the button press takes the first step itself. I need to check that the step hook fires once per tick and not once per step. Separately, the radio binding can take the toggled argument directly rather than re-reading isChecked.